The conditioning choice on the correction options only admits documented, box, range or none. Users need two more modes, quadratic and estimated, so that the correction step can be conditioned in those ways too. The option, its parsing and its documentation should accept and describe both.

Today CorrectionFlags holds conditioning as an optional string whose comment lists documented, box, range or none. I am widening that set with quadratic and estimated. The comment is the only place in this struct that names the allowed values, so I keep it accurate. The longer comment no longer fits beside the member name, so the line wraps. That is why the alignment of the jacobian and documentedChain comments changes too, while the members themselves stay the same. I keep the field as a string instead of switching to an enum. That leaves the parsing code and the "unset means default" meaning untouched, which matters because other code reads this optional.

The real work sits elsewhere. I still need to check the code that parses and validates the conditioning value so it accepts both new words and still rejects unknown ones. I also need to check whatever dispatches on the string and implements each mode, and the help or usage text. Tests should confirm that quadratic and estimated parse and reach their behaviour, that the four existing values behave as before, and that a misspelt value still gives an error.